When the TolvaneDashboard program is started with standard input, output and error closed, as a service manager or job starter may do with `<&- >&- 2>&-`, the lowest free descriptors 0, 1 and 2 get reused by whatever the dashboard opens next. Stray writes to "stdout" or "stderr" then land in unrelated files or sockets. The dashboard should behave exactly as with open streams: run builds, leave the list and the build when terminated, and have closed standard streams point at /dev/null rather than at its own files.

The existing terminatedProgramLeavesListAndBuild test starts the dashboard with forwarded channels. It waits for the first tick, checks that the editor was run with `-r -q -m` and the build file, sends SIGTERM and expects a clean shutdown. It only covers a parent that hands over working stdin, stdout and stderr. Nothing pins down what happens when the program inherits closed descriptors.

The risk comes from POSIX handing out the lowest free descriptor. If 0–2 are closed, the dashboard's first open, pipe, inotify or socket takes one of those numbers. Any later print or error message then writes into it. The program should probably fill the gaps with /dev/null at startup. That fix belongs in the program, not the test, and I still need to confirm the startup code does it before anything else opens. The companion test helpers, a closeStandardStreams modifier and a pipe-based writeInto, suggest this is handled together with output that blocks on a full pipe.

For the test, I'd rather turn the existing case into a data-driven one than copy it. I add a bool `closedStreams` column with an open row and a closed row. The closed row uses setChildProcessModifier to close STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in the child before exec. Everything else stays the same, so the closed row proves the dashboard still ticks, runs the editor, and leaves the list and build on SIGTERM.

The key assertion comes after the editor run is seen, when the program has surely opened its own files. For each of the three descriptors, /proc/<pid>/fd/<n> must have the symlink target /dev/null. A weaker check, such as "the descriptor is open", would pass even if an inotify handle or build file had taken slot 1. This depends on Linux /proc, which the test already assumes elsewhere through inotify. The test also needs the unistd.h constants and ::close in scope, which I should check.